When the audio device runs at a rate or channel count other than 44100 Hz stereo, as a sound server often does, every sound is resampled whole to the device's format at load time. That includes the long music tracks, so loading gets slower and each sound is held as floats at the device's rate, which takes a lot of memory. Only the Ogg music can be decoded ahead of time. WAV effects still wait for load().

Sounds should be kept and mixed in one fixed format whatever the device is. All the built-in files should be decodable early, without touching SDL while the display opens. Tests should still be able to see exactly what is mixed.

Today `mixer::open` asks SDL for 44100 Hz float stereo but passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. It stores whatever it obtains in `format_`, and `load()` converts each decoded `pcm` to that format in one `SDL_BuildAudioCVT`/`SDL_ConvertAudio` call. On a device at another rate the whole music gets resampled. The result lives as `std::vector<float>`, twice the size of 16-bit data and at whatever rate the server picked. The sound's layout therefore depends on the device, so it cannot be known before the device opens.

I want one format for sounds: 16-bit, 44100 Hz, stereo, matching `audio_format`'s defaults. I will make `format()` a static constexpr so nothing waits on the device. I will open the device with no allowed changes and a null obtained spec, so SDL converts the mixed stream on its own thread as it plays. The callback still fills `AUDIO_F32SYS`, and mixing stays in float. `mixer_state::add` reads `int16_t` samples and scales by `v.volume / 32768.0f`. The alternative the code suggests is to keep converting per sound and just do it on workers. That still resamples every track and stores floats, and conversion goes through SDL's converter, whose hints are not safe to read while the display opens. Converting the mixed stream costs a little each callback and nothing per sound.

With sounds in a fixed format, `convert` only has work to do for effects at other rates or in mono, and those are short. It keeps its checks for rate, channel count and the `INT_MAX / cvt.len_mult` bound, and it works in `AUDIO_S16SYS`. I will allocate the work buffer uninitialised rather than as a zeroed vector, so only the pages SDL writes are touched. The decoders must produce `int16_t` too. The Ogg decoder can take libvorbisfile's 16-bit output directly, probably choosing endianness with `<bit>`. WAV currently goes through SDL's loader, which reads hints. To let `prefetch` take WAV files too, WAV decoding has to leave SDL. I expect to parse the file myself elsewhere, keeping the check that a cut-short data chunk is refused. Prefetch then calls no SDL function, so the destructor no longer needs the worker to end before SDL's audio does.

Opening also moves. Some drivers start a thread as SDL's audio starts, so `prefetch` must not open anything; only `load()` does, after the display is open. Because `load()` can be the one that opens, the held/running choice cannot be an argument to `open()`. It has to be given at construction and stored in `mode_`. Otherwise a test that loads before opening would get a running device. I will also expose `opened()` so that this can be checked. Callers and tests that call `open(output::held)` will need updating, and that still needs a look across the project.

`mix()` now counts stereo frames, so its sample count is frames times the fixed channel count rather than `format_.channels`. The `sound` comment and the others that speak of "the device's format" need rewording.

Tests should pin down the following:
- A held mixer mixing a loaded 16-bit sound gives samples equal to value × volume / 32768.
- A 44100 Hz stereo file is stored unconverted.
- A mono or other-rate effect comes out stereo at 44100 Hz.
- `prefetch` leaves `opened()` false while a later `load` opens it.
- Prefetched WAV and Ogg files load the same as unprefetched ones.
- A truncated WAV still fails with or without a device.